The prompter screen controller exposes every interface outlet, including the script text view, the speed slider and field, the start and stop buttons, the slider control view and the activity indicator, directly as its own members. It also hands out the scroll engine itself. Anything can reach in and touch any of them, and the controller's surface mixes view wiring with run state. The goal is to separate those two concerns: view outlets should sit in one place and the running state in another. Every test that inspects the prompter should then read through that separation, with no behaviour change.

Today the key-handling and layout tests reach straight into scriptViewController. They read prompter->startButton->hidden, prompter->ScriptTextView->content_offset(), prompter->SpeedSlider->value(), prompter->SpeedField->text, prompter->stopButton->hidden and prompter->engine().has_tick_source(). The layout test binds a reference with *prompter->ScriptTextView. The outlets and the engine are all flat members or accessors on the controller, so the tests are coupled to that flat shape.

The controller is being split so that outlets are grouped behind one accessor and the run state, which owns the ScrollEngine, sits behind another. After that split the old member names no longer exist on the controller. These tests will stop compiling unless every access goes through the new paths: outlets() for the views and run().engine() for the engine. This is a mechanical follow-through of the restructuring. Nothing in the tests' intent changes.

I could keep forwarding accessors on the controller for each old name, so the tests stay untouched. That would defeat the point, because the flat surface would still be there and new code would keep using it. Rewriting the call sites keeps the grouping honest. I am going through the test files that touch the prompter. That covers the scrolling fixture's offset(), limit(), ticking(), slide() and drag_text_to() helpers, the watch remote tests, the remote connection and command tests, and this key and layout file. I am giving each the same treatment so no file is left depending on the old names.

Some edge cases need care. In the layout test the reference binding becomes *prompter->outlets().ScriptTextView. Whether that still yields a reference to the live view probably depends on outlets() returning a reference or a struct of pointers rather than a copy of the views. I should check that in the controller. The same holds for the watch tests that write through the outlets, setting SpeedSlider->set_value, SpeedField->text and sliderControlView->alpha. Those writes must land on the real controls, not a temporary, or the assertions after send_command would test the wrong objects. run().engine() also has to return the live engine. Otherwise has_tick_source() and delayed_start_pending() would report on a copy.

Beyond the tests, the controller itself, its key handling, the remote and watch command paths, and whatever wires outlets at load time all need to move to the new grouping. Any driver or device helper that looks up controls by name, like tap("startButton"), probably still resolves by identifier. Still, it is worth a look to confirm it doesn't reach the old members. Helpers such as top_prompter and device.top_as<scriptViewController>() should keep returning the controller unchanged.

The tests should keep pinning down exactly what they do now, so that the restructure is shown to be behaviour-neutral. Space starts the run and hides startButton, and after a one-second advance the text has scrolled. ArrowUp and ArrowDown step the slider by 5 and the field shows the formatted value. A second Space shows startButton again. Home returns the offset to the origin with startButton visible, stopButton hidden and no tick source. F1 is not handled. The clicker and pedal keys follow the same pattern. PageDown and ArrowRight add 5 and PageUp and ArrowLeft subtract 5. B and Period toggle the run, and F5 returns the offset to zero. The layout test still checks that the text view starts at NavigationController::bar_height with 64-point left and right insets. If all of these pass through the new accessors unchanged, the split has kept behaviour intact.